The window's buttons show a highlight ring whenever they hold focus, including right after a mouse click, where it reads as noise. Small buttons also get the style's own dotted focus frame inside the ring, which doubles the indicator and cuts into the label. The ring should appear only when focus is meant to show, for example during keyboard navigation, and it should be the only indicator drawn.

Today windowStyleSheet styles QPushButton:focus, QPushButton:flat:focus and QToolButton:focus with a 2px palette(highlight) border. So any focus at all, from a click or set in code, draws the ring. Nothing turns off the style's native focus rectangle, so it is drawn inside the ring as a second frame. On flat and tool buttons the padding is tight, and that frame overlaps the text. The fix has two parts. First, add outline: none to the base QPushButton and QToolButton rules so the border is the only ring. Second, put the focus rules behind a dynamic property selector, [focusShown="true"]:focus, so some other code decides when focus is visible. I'll point to that helper, installFocusVisibility, in the header comment. I prefer this to a plain :focus rule because :focus can't tell keyboard focus from mouse focus.

Edge cases: the flat focus rule has to restate padding: 1px 3px so the content stays in place, because the general QPushButton[focusShown="true"]:focus rule sets padding: 3px 13px and is more specific than the flat base rule. Qt only applies a dynamic property change once the widget is re-polished, so the helper probably needs to unpolish and polish the widget when it sets the property. A test should check three things: no ring after a click, a ring after a Tab, and no native focus frame inside the ring.